When the server stops or crashes while a movie is still rendering, the worker's hidden half-written file stays behind in that day's output folder. Nothing ever removes it, so these fragments pile up in the user's outputs. I want them cleaned away, but only files that are unmistakably the worker's own unfinished movies, and only inside the dated day folders the server writes to. Anything else the user keeps in the outputs folder must never be touched, including other `.part` files, folders the user made, and files at the top level.

A movie is written under a hidden temporary name first. Judging by the names I need to match, the form is a leading dot, the final file name ending in `.mp4`, a dot, twelve lowercase hex digits and `.part`. It probably becomes the real name only when the render completes. If the process stops partway, which is more likely now that a stop no longer waits for slow work, that temporary file stays in the day folder indefinitely. Finished results already go into dated folders such as `2026-01-02/movie-j0000000000.png`, so that folder layout is the only place a worker's leftovers can be.

The outputs folder belongs to the user as much as to the server. A loose rule such as "delete anything ending in `.part`" or "delete hidden files" could destroy something the user put there. So I want one narrow predicate, `unfinished_movie_name`, that accepts only the exact shape the worker produces. It must require the leading dot. It must require exactly twelve hex digits, so eleven fails, and they must be lowercase, so upper case fails. The inner extension must be `.mp4`, so `.png` fails. The `.part` suffix is required. The base name before `.mp4` must not be empty, so `.mp4.0123456789ab.part` is rejected, while a one-letter base like `.a.mp4.ffffffffffff.part` still counts. A plain finished `.mp4` is obviously not unfinished.

The sweep itself, `remove_unfinished_movies`, scans only child folders whose names look like a day, such as `2026-12-12`. It does not descend into something like `my films`, and it ignores matching names sitting directly in the outputs root. It returns how many files it removed, which is useful to log. When the outputs path does not exist it simply returns 0 rather than failing. Where it gets called from, probably server startup before workers begin, still needs a look. It must not run while a render is in progress, or it would delete a live file.

The same tests also have to follow two other interface moves. Settings are now changed only through `update_settings`, which edits the loaded object, keeps unknown members and refuses to touch a damaged file. So the library fixture can no longer call `save_settings` to lay down a fresh settings file. It needs a test-only whole-file writer, `testing::replace_settings`. Also, `read_library` now takes a `Viewer` rather than a bare string. I keep the readable string tables by adding a small `as_viewer` helper. It maps the literal "owner" to `Viewer::owner()` and any other text to `Viewer::key`. The job-store tests get the same helper. The two direct owner reads pass `Viewer::owner()` explicitly.

For the name predicate, a table of near-miss names pins each rule separately, with the name printed on failure so a regression points at the rule it broke. For the sweep, I build an outputs folder with two day folders holding the temporary name, plus a user folder and the root holding the very same name. I also include a finished movie, a `notes.part` and a user `.mp4` as decoys. The test then checks that exactly 2 files are removed and both day-folder fragments are gone. Every decoy must survive, including the identical names outside day folders. A missing outputs path must give 0.

That combination is what makes the rule trustworthy: the count proves nothing extra was deleted, and the surviving identical names prove the folder restriction works independently of the name match.